In BlepOut, the buffer of pending residues is called `ring` and its cursor `ringPos`. That suggests a circular buffer, but the window never wraps. It slides back to its start every kBlepSpan samples. The names should describe the sliding window truthfully so readers aren't misled.

Today BlepOut keeps an array of kBlepSpan + kBlepTaps doubles named `ring`, with a `ringPos` cursor. `next()` reads and zeroes the slot at the cursor and advances it. When the cursor reaches kBlepSpan, `slide()` copies the tail back to the start, zero-fills the rest and resets the cursor to 0. Nothing ever wraps modulo the size. The header comment already says it slides rather than wraps, so the name contradicts the comment. I'm renaming the array to `pending`, since it holds residues still to be added. The cursor becomes `pos`, and the `Placed` field `ringPos` becomes `pos` as well. I'm renaming rather than turning it into a real ring, because the contiguous window is what lets `step()` add its taps through a plain pointer with no index masking.

This is a pure rename and behaviour must stay identical. Every use has to move together: the header, `step()`, `slide()`, the comments on `slide()` and the cursor, and the test that checks `placed.ringPos`. Other callers reading `Placed::ringPos` probably exist and still need a look. The existing step-response test should pass unchanged once its field access is updated.